Office-based tests each embed their own flat ODF source documents as long raw strings and pass a file name, the text and a target format to the conversion helper every time. The Word and workbook sources are near-copies that differ quietly between test files, so it is hard to tell which document a test really uses. There is also no way to convert every document once, ahead of the office tests. Keep each source document in one shared place, known by a name that says what it is and what it becomes, so the tests stay readable and consistent.

In this file, the RTF reader test that checks what LibreOffice writes keeps its sample inside an anonymous namespace. KOfficeSample is a flat ODF text document with an indented paragraph, an East Asian run that has its own font, size, weight and style, superscript and subscript, a two-by-two table, a paragraph after the table and a two-item list. ReadsWhatLibreOfficeWrites skips when soffice is missing. Otherwise it calls OfficeFixtures::Converted with the name "sample.fodt", the bytes and "rtf", then reads the RTF that comes back.

The same pattern shows up in two other test files, and there it is worse. Both define a KWordSource and a KSheetSource under identical names. One Word source has three pages, the last two explicitly black and blue, while the other has two. One sheet has an extra numeric row, the other does not. One sheet goes to xlsx and the other to xls. Because the identical names hide these differences, a reader can easily assume the fixtures match when they do not. Each caller also has to repeat the file name, source and format, and those three values only make sense together.

I plan a support header, officedocuments, that holds each source once as a descriptor carrying the file name, the ODF text and the target format. The conversion helpers will then take just that descriptor. Where two documents really differ, each gets a name that states the difference: LetterDocx and PricesXlsx for the conversion suite, TwoPageLetterDocx and TwoCellSheetXls for the picture-region suite. This file's document becomes OfficeDocuments::Sample. I am not merging the variants into one document. The tests rely on their exact content, such as page counts, colours and used cells, and the comments next to those suites describe that content. Forcing them to share one document would change what they assert.

Collecting the documents in one place also makes it possible to convert every one of them in a single test that CTest runs on its own before the office tests. That run probably also sets up the converter's shared profile, so later tests do not race to create it. That test belongs with the office handler tests, not here. What matters in this file is that Sample is one of the documents it covers.

Nothing about the sample's content should change in the move. The same fragments must still be present, because FormatOf looks up the first occurrence of strings like "Mix", the CJK run, the superscript and subscript digits, and the table and list text. The file name "sample.fodt" and the "rtf" target must survive inside the descriptor, and I need to confirm that Converted still returns an empty string on failure so the ASSERT_FALSE keeps its meaning. The include of support/officefixtures.h stays, since Converted and IsInstalled still come from there.

The existing test serves as the check. It should still skip without LibreOffice and otherwise read back the same formats as before. If every shared document converts in the dedicated run, and this test plus the two fixture suites pass unchanged, the move has lost nothing.